The view controller should not connect activation reports to the volume switch. It should not know about the activation filter at all. The program's startup should do that wiring, next to where the threads and their parts are made, so the controller only builds the interface.

Right now QuotesViewController::viewDidLoad checks services_.activations. When it is set, it connects ActivationFilter::applicationActivated to switcher_ with a direct connection, so the report goes from the source's thread straight to the switch without touching the interface's thread. That means the controller has to include the filter's header and carry a pointer to the filter in its services, even though nothing else in it uses the filter. Startup is also changing so each worker thread owns a side object made and destroyed on that thread: the filter on the activations thread, the switch on the audio thread. The wiring between them belongs where both are created.

So I drop the include and the connect block here. The activations field and forward declaration go from the header, and the class comment stops mentioning activations. main makes the same direct connection, guarded by whether a filter exists. Its lambda keeps the same switcher->post call. The UI test harness no longer passes &activations. It connects the filter to setPreviousApplication itself, and a test should still show an activation reaching the switch.